The empty constructor bodies for CABCRadioButtonGUI and CBmpRadioButtonGUI take two lines each, with the opening and closing braces on separate lines. That layout does not match the compact empty-body style wanted for this code. Reformat them so empty bodies read consistently, with no change in behaviour.

The constructors of CABCRadioButtonGUI and CBmpRadioButtonGUI do all their work in member initializer lists. The base stores owner_, count_ (clamped to at least 1 through std::max<uint8_t>), segmentWidth_ and vertical_. The bitmap variant forwards those values to the base and sets picture_ from SymbolPicture(picture). Both bodies are empty, yet each spends two lines on a brace pair. I want an empty body to sit on one line as "{ }" so that pure-initializer constructors look compact and the same across the file.

This is whitespace only. The initializer lists, their order and the clamp all stay the same, so behaviour does not change and no new test is needed. The existing build and any radio-button tests only need to keep passing. Other classes in the file, such as CTextRadioButtonGUI, may have empty bodies of their own, and those probably need a look so the style stays uniform. If the project has a formatter config, it should probably be set to keep this style so the next run does not undo it.